When a long line is split into sentences, two things go wrong with blanks. In a piece that goes on the line before it, blanks that come before a sentence mark (as in "He waited ...") can be lost, because the blanks at the piece's start count as indentation. A rest that is split again takes the blanks after the previous sentence as its indentation, not the indentation of the line it came from. Output should keep the writer's spacing and the original line's indentation.

In SplitSentences, when a sentence mark is found, the code walks back from the mark over blanks so that blanks the writer put before the mark stay before it. That walk stops at text + start, so the blanks at the start of the piece are treated as indentation and never reached. When the line goes on the line before it (line_started_before) and i > 0, those leading blanks are the line's own and may be exactly the blanks before the mark. So I let the walk go back to text itself in that case and keep text + start otherwise. The words_before check still reads from text + start, and its starting value i > 0 covers that case.

The second fault is in the rest handling. After each split, rest_indent is copied from indent_buffer every time, so a rest of a rest picks up the blanks after the sentence before it. I copy only when i > 0 or the line is not yet continued, so a repeated rest keeps the first line's indentation. Tests should cover a continued line that begins with blanks and then a mark, and a line cut into three or more sentences, checking that every rest is indented like the first line.